The H.264 header parsers do not read the stream itself. They copy each unit into a fixed-size buffer first: up to 4096 bytes for parameter sets and 96 bytes for slice headers. They then parse that copy in memory. A parameter set or SEI unit longer than its bound gets cut off, and every unit is scanned twice. I want the parsers to read their bits straight from the stream, dropping emulation-prevention bytes on the way. This must work when those bytes fall at a chunk or window edge, and start codes around a dropped byte must still be found where they really are.

At present the parsers in the headers code take an `rbsp_reader` over a copied payload. `ue`, `se`, `skipScalingList` and the VUI code call `Rbsp_Read_Bit` and `Rbsp_Read_Bits`. `ue` stops when `end_flag` is set and `bit_count` is zero. The copy is bounded by `kHeaderBytes` and `kSliceHeaderBytes`. Those bounds are the problem. No fixed size fits every SEI or every parameter set with large scaling lists and HRD data. Raising the constants only moves the limit, and growing a buffer per unit still costs a second pass over bytes the stream parser already has in its window.

I want the parsers to keep one shape and read from whichever source is installed. So `h264_context` gets three function pointers: peek n bits, read one bit, read n bits. A stream source and a memory source can be put behind them. The memory source keeps an `rbsp_reader` in the context, so the existing `Parse_Sps`/`Parse_Pps` overloads over a byte buffer still serve the tests and the fuzz target. The parsers move from `rbsp_reader*` to `mpeg_in_info*`, and that includes `Parse_Hrd_Parameters`. Small wrappers count `bits_read` so the SEI code knows how much of a message's payload it has consumed. End-of-data checks go through one helper instead of touching `end_flag` directly.

The stream source is where the risk lies. It drops a 03 that follows two zero bytes, but it reads through the parser's window, which is refilled chunk by chunk. The cases I have to get right are these:
- a 32-bit peek that reaches past a dropped byte and must not consume anything;
- reads of 1, 31 and 32 bits that straddle one;
- two emulation bytes back to back;
- a 00 00 03 pattern that is not byte-aligned with the read position, which must stay as data;
- a 03 after only a single zero, which must also stay.

Each of these has to give the same answer when the input arrives as one chunk and as one-byte chunks. One-byte chunks force every refill to land exactly at the awkward spot.

Start codes need care too. A unit may end in 00 00 03 right before the next unit's 00 00 01. After the 03 is dropped, the zeros must not fuse with the following start code into a wrong position. The start code must be found, and its recorded byte position must be where it sits in the input. The opposite case also arises: a dropped 03 in front of a 01 leaves 00 00 01 in the window. That is no start code, and `Find_Start_Code` will happily return it. To tell the two apart, the context records whether a byte was just dropped and the position of the byte after it. The stream code can then ask whether the start code it found is one of these false ones and skip past it.

The tests should drive the three operations through a small table of steps per case, with exact expected values, under both chunkings. The failure message should name the case, the chunk size and the step. Separately, they should check the two start-code situations with a stream session and `Use_Stream_Bits`. In the first, the real start code is found, the false-start check returns false, and the stored position is correct. In the second, the false start code is detected as such, skipping 8 bits moves on to the real one, and its position is checked as well.

I also need to look at the callers that currently build the bounded copies, probably in the picture-header path. They should install the stream source instead. Slice-header reading then no longer relies on the 96-byte limit.